When a device monitor starts watching a bus key, or starts watching it again, it treats everything the key already holds as a fresh change and rescans the bus. It does this even when a scan has just read exactly the same devices. Each rescan repeats work and writes the same warnings about unusable "ContainerId" values again. A monitor's first look should rescan only if the HID or USB bus now lists different devices, or different container ids, from what its last scan read. Devices published while nothing was watching must still be picked up.

Today AddFromBus opens the bus key under the devices key once. It lists the hardware ids, and under each one the instances. For each instance it builds the bus device path, reads "ContainerId" through ReadContainerId and calls AddDevice, counting successes. ReadContainerId logs a warning when the value exists but cannot be used. In MonitorPass, a catch-up pass arms the notification and then signals the change event unconditionally, so ReactToChange runs and the bus is scanned again. Right after an initial scan, that second scan finds exactly what the first one did, and it logs the same warnings a second time.

The catch-up itself has to stay. Anything written before the watch was armed, or while the key could not be watched, would otherwise be lost. What is missing is a baseline. I need to know what the last scan of each bus saw, and whether the bus still lists the same thing. Keeping the full list of paths per bus would work, but a 64-bit fingerprint is enough for an equality check. It fits in an atomic that monitor threads and scans can share without a lock. I use FNV-1a over each path and each container id. After each text I fold in an end marker (0xFFFF), so that "ab","c" and "a","bc" give different prints.

To keep the scan and the check from drifting apart, I pull the traversal out of AddFromBus into a template, WalkBus. It walks the keys the same way, folds path and container id into the print, calls a visitor, and returns the print. It still stops early when the manager is stopping. AddFromBus becomes a visitor that calls AddDevice, then stores the print in BusPrint(bus), which picks m_usbPrint for BUS_USB and m_hidPrint otherwise. BusChangedSinceScan walks with an empty visitor and compares. I pass a report flag through to ReadContainerId so that this silent walk does not log warnings the scan has already logged. When ReadContainerId cannot open the instance, it returns an empty id, and that empty text still goes into the print.

On the edge cases, a stored value of 0 means never scanned, and it always counts as changed. If the bus key cannot be opened, the walk returns the basis value, not 0. A missing bus therefore has a real baseline, and it reads as changed once it appears. BusChangedSinceScan is noexcept while the walk allocates strings, so I catch std::bad_alloc and report a change, which means rescanning rather than missing devices.

Beyond this file, the header needs <atomic>, the two atomic members and the new declarations. MonitorPass needs a ChangedSinceScan(keyPath) that maps HID_KEY and USB_KEY to their buses and DEVICES_KEY to either bus. It should return false for any other key, and it is consulted only when catchUp is set. I still need to check which other key paths the monitors watch, since those would no longer get a catch-up signal.

Tests should cover these cases. A monitor started right after a scan of an unchanged bus triggers no rescan. Adding an instance, removing one, or changing one's ContainerId before the monitor starts does trigger one. A bus never scanned is always rescanned. A bad ContainerId is logged once by the scan and not again by the comparison.